Effects that seed their random numbers from the wall clock (fxLorenz when its seed is 0, fxBBC, fxTunnelPattern3d, rvCardoid) can only be made repeatable by overriding the C library's time() inside the frame-dump benchmark and the rehearsal-check test. That override is fragile and also changes time() for everything else. The frame dump and the rehearsal check should still draw identical numbers between runs, and no build should need to replace time().

Today fxLorenz::Init seeds _Random with _nSeed, or with unsigned(std::time(nullptr)) when _nSeed is 0. The other clock-seeded effects call srand the same way. To make runs repeatable, two test binaries define their own extern "C" time(): one freezes it at 1700000000 while a flag is set, the other reads the clock unless MORVANE_REHEARSAL_FRAMES is set. Interposing a libc symbol like this is brittle, and it changes time() for every caller, not only for the effects.

I'll add a small seed source in rvRandom.h. rvClockSeed() returns the value held by rvClockSeedFixed() when that value is nonzero, and otherwise std::time. Each effect calls it instead of time(), so this file includes rvRandom.h and no longer needs <ctime>. Zero means "use the clock", which also matches what _nSeed == 0 already means here. The frame-dump benchmark sets the fixed seed at its start and clears it to 0 at the end. The rehearsal test uses a scope guard for the same thing, and the fresh-state listener resets it to 0 before each test so a fixed seed cannot leak from one test into another. A test should pin down that two Init calls with the seed fixed produce the same dots.